When sb sends a YMODEM batch, each file's header carries its modification date. Our receiver ignores that date, so every downloaded file gets the time of the download instead. Users who fetch files from a remote system lose the original dates, and that breaks sorting, backups and make-style comparisons. Downloaded files should keep the date the sender put in the header. A file system that refuses to set the date should not cause the transfer to fail. The end-to-end test against real lrzsz should confirm that the dates come through.

The receive path hands each file to a sink, and in the real download folder the sink writes a .part file and renames it into place when the file ends. Nothing currently passes the header date through, so the rename leaves the file with the time it was written. The fix probably needs the transfer engine to parse the mtime field from the YMODEM header and reject dates after 2100-01-01 as noise. The sink interface then needs a way to receive that date. The folder sink should remember it per file, reset it in beginFile, and stamp the .part with utimensat just before the move, because a rename keeps the mtime. If the stamp fails I ignore it and the file keeps the download time.

Within this test file, the end-to-end scenario BatchFromSbArrivesWhole is the place to pin the behaviour. Today it checks the result, the file count and that the contents match. I want each source file to have a distinct, known mtime before sb reads it. I set that with utime to 1,000,000,000 plus the file's size, so every file in kBatch gets its own value, and a mix-up between files or a lost date would show. After the download I compare each received file's st_mtime against that value. A small helper that wraps stat and returns -1 on failure keeps the assertion readable, and a missing file then gives a clear mismatch rather than a crash.

The in-memory test sink elsewhere also needs the new override so that it still compiles and can record times. I use the C headers for stat and utime, not std::filesystem's last_write_time, because that one's clock conversion to epoch seconds is awkward and sb reads plain st_mtime anyway.